The shared test helpers can only produce a solid-colour BMP, so the picture-format tests carry their own copy of the encoding code to make PNG and JPEG samples. Test code should be able to get a small solid-colour picture in any format Qt writes, from one place.

Today MakeBmp builds a Format_RGB888 QImage, fills it with one colour, saves it into a QBuffer with the hard-coded "BMP" format and returns the bytes. The format tests have a local Encoded helper that repeats the same steps with a chosen format, a Format_RGB32 image and an ADD_FAILURE when saving fails. I'll move the format out into a parameter of a new shared helper and keep MakeBmp as a thin wrapper around it, so existing callers stay as they are.

The shared helper doesn't depend on gtest. When Qt can't write the format, save fails and the helper returns empty bytes, and the header comment will say so. The format test then switches to the helper for its PNG and JPEG cases and drops its local helper along with its QBuffer include. I still need to check whether any loss of the explicit failure report matters there. Those cases should keep checking the 32×24 size after loading.